Starts on a fair map are supposed to be fair, yet each start gets exactly one mountain and lake shape, grown from a key derived from its index and the heights around its tower. Some starts therefore have much less free grass than others for houses and farms, and nothing evens this out before the woods are planted. Give each start its own surroundings-derived shape, but make the starts end up closer to one another in building room. It must stay deterministic and draw no random numbers, and shared copies of a start list must agree on the shape.

Today planStartShape takes the start's index. It builds the key from mixKey of the index and the tower tile, folds in the heights within 4 tiles of the tower, and then grows the mountain and the lake. In the same call it computes toMountain, mountainDepth, toLake and lakeDepth. shapeStartTerrain calls it once per start and uses the result directly. There is exactly one shape per start, so the free room it leaves is simply whatever that key produces, and nothing compares starts with one another.

I want to grow a few variants per start and keep the one whose room comes closest to the mean. To do that, I split key derivation into startShapeKey, which mixes a variant number into the same surroundings key, and have planStartShape take the finished key. That keeps the surroundings dependence and adds no draws. Judging room requires knowing which tiles are taken, so planStartShape now keeps the raw mountain and lake masks on the shape. shapeTaken then marks the lake plus every tile whose toMountain is at most 1, meaning the mountain together with its border ring. toMountain is still computed inside planStartShape because shapeTaken needs it. The three other distance fields are only needed for the chosen shape, so I move them into measureStartShape. That way the rejected variants never pay for them. Doing every measurement for every variant would be simpler, but it would waste work.

Outside this file, the room counting in the spots code has to be split so it can run on a bare taken mask over the START_LEVEL_RADIUS window. A chooser in the terrain code then picks a shape per start by the squared ratio distance to the mean, calls measureStartShape on the winner, and stores it in a shared pointer on FairStart. From there shapeStartTerrain reads each start's shape instead of planning it. Two edge cases matter. Any caller that reads mountainDepth, toLake or lakeDepth before measureStartShape will see them empty, so it is probably worth checking that nothing other than the chooser plans shapes. Also, the mask taken from shapeTaken must use the same window layout and side that countRoom expects; both use START_LEVEL_RADIUS, so they match.

Tests should pin down three things. First, startShapeKey is deterministic and differs across variants. Second, the shape produced with variant-derived keys matches what planStartShape plus measureStartShape gives for the chosen variant. Third, after measuring, the distance fields have the same sizes as the window. It would also help to check that the spread of room across starts is no worse than when only variant 0 is used.